Code page settings ignore the installation configuration. Every side is treated as using the machine's code page, so no GB/Big5 conversion ever happens. Creating the language translator always fails with "Load Library Vellanguage.so Error!". Client and server should read their configured system, UI and database code pages and conversion modes, and translation should work when the language library is present, so Simplified and Traditional Chinese text converts correctly.

Right now ReadCodePageSettings ignores its TDesignType. It fills all three code pages from SystemCodePageText and derives the screen and data modes locally with DeriveScreenMode and DeriveDataMode. CreateLanguageTranslator just throws. I want the settings to come from the real configuration readers: TVantrelIniS for dtServer and TVantrelIniC otherwise. Both expose SystemCodePage, UICodePage, DBCodePage, ScreenMode and DataMode, so one small template helper can copy the fields for either. The readers already compute the modes through DeriveConversionModes. Keeping a second derivation here would risk the two disagreeing, so I'm dropping the local derive functions and SystemCodePageText from the header and their definitions from the component file. The message service test then has to use DeriveConversionModes(ui, "936", "936") instead.

The translator becomes a plain TTranslator. A missing library should then probably surface from the translator, not from a hard-coded throw. That's worth checking, since the velctl test expects exactly that message when VEL_LIBRARY_PATH points at the test's own directory. The tests should pin GB↔Big5 round trips, empty input, input larger than one block without a trailing newline, and the missing-library exit code and stderr.